In pick mode, the only way to delete a pick from the section canvas is with the mouse. Users want to press Delete or Backspace with the cursor over a trace to remove the current phase's pick on that trace, quickly and undoably, without reaching for a click.

The canvas's keyPressEvent already handles navigation keys such as Home, which calls ResetView, and passes other keys on to QWidget. There is already a deleteRequested signal carrying a trace index, which the mouse path probably emits and the tab turns into an undoable removal. A key event carries no position that tells which trace is meant. So I take the global cursor position from QCursor::pos(), map it into the widget with mapFromGlobal, and pass its x to TraceAt. This needs the QCursor include.

I emit the signal only when TraceAt returns a trace and mode_ is Mode::kPick. A cursor off every trace, or any other mode, does nothing, and the event is still consumed rather than forwarded. Reusing the signal keeps undo and saving on the path the mouse delete already uses, so the removal can be undone. The test moves the cursor onto trace 2 at 2.0 s, sends Key_Delete, checks that the picks are empty, then undoes and expects one pick back.